Large order lists, such as GetPedido and the list SetPedidoPEAN returns after confirming, are built as one complete JSON text in memory before anything goes out over HTTP. A big list therefore costs memory and delays the first byte. The reply should go out as the rows are read, while errors and results stay the same.

Today a TMethod may carry RunText, which returns the whole reply as one std::string. The order-list methods build a full TDataPacket from the rows and call ToFastString on it. The text skips the JSON document, but the packet and the string still hold every row at once, and nothing is sent until all of it exists. I want the method to hand back an object that yields the text a piece at a time, so I am replacing RunText with RunStream, which returns a std::unique_ptr<TReplyStream>. The comment now promises that RunStream raises what Run raises before it returns. That rule matters because any fault that surfaces once pieces have gone out cannot become a normal error reply any more.

The header gets the reply_stream include. The dispatcher's HandleAsText becomes HandleAsStream, with a HandleStreamed entry point. HandleText drains the stream, so non-HTTP callers keep whole text. A wrapper appends the closing text and logs a failure that happens half-way. The order methods have to keep the database lease alive inside the stream. Tests should check that the drained stream matches Run's JSON, that argument errors still come back as ordinary replies, and that an error part-way through is reported.